When an image opens fitted to the view, the first paint stalls for tens of milliseconds while the full-size image is shrunk to fit. The fitted rendition should already be ready when the canvas first draws, for the preview and for the full image, so that nobody waits.

Today the decode job in run() decodes an optional preview, publishes it, and waits briefly on previewShown_. It then decodes the full image, sets fullPromise_, and publishes. Any downscale to the fitted size happens later, on the GUI thread, when the canvas first paints and asks the image for that rendition. For a large photo that shrink is slow, and it lands exactly where a person is watching. The job already knows the fitted size: previewCovers_ is the device pixels the image covers when fitted in the view. I'll update the header comment to say so.

So before each publish, on the worker thread, I ask the image for renditionAt(previewCovers_) and discard the result. This is done for the preview and for the full image. It relies on KanvoImage keeping the rendition so the canvas gets the same one back, which I should confirm. I skip this when previewCovers_ is invalid, when the image is null, or when the fitted width is not smaller than the image's width, because no shrink is needed then. A test should check that the rendition exists before the completion runs.